The GUI tests can only cancel dialogs. Any command that asks for a file name, a text value or a confirmation is checked only as far as "this dialog opened", so saving, opening and renaming are never exercised end to end. I want the tests to answer dialogs in a set order: type a value, confirm a message, pick a path in the real file chooser. They should also record what each dialog showed so its title, prompt, filter and mode can be checked. A test run must never hang waiting for a click, including on GTK.

Today the command test installs a small modal hook, CancelDialogs, that answers every dialog with wxID_CANCEL before it appears and keeps only its title. For file dialogs it keeps the message instead, because GTK's native chooser uses that as its title. This shows which command ran, and nothing more. A test cannot get past a dialog, so the code behind an accepted dialog goes untested. I want a shared hook in the test fixture that takes a list of answers, uses one per dialog in order, and records each dialog as a Shown record with a kind, a title, a text and a detail. A kCancel answer presses Cancel. A dialog that arrives after the answers run out is cancelled and counted in `unexpected`, so a test can assert that no extra dialog appeared.

Text entry and message dialogs are easy to answer from Enter. I set the value, return wxID_OK, and the dialog is never shown. For the prompt I join the labels of the wxStaticText children, because wxTextEntryDialog has no getter for it. For a message box I record the caption, the message, and whether it carries wxCANCEL. Any answer other than kCancel counts as OK there. A dialog of any other kind is recorded as "other" and cancelled.

File dialogs are the hard part. On GTK, setting the path before the chooser is on screen does not make GetPath report it, so returning wxID_OK from Enter would give the command a stale or empty path. Faking the result in the hook without a real chooser would not test what users hit. Instead I return wxID_NONE so the dialog really shows, set the path, and start a 5 ms wxTimer, whose events still reach the modal loop. Each tick compares GetPath with the wanted path and calls EndModal(wxID_OK) once they match. If more than 2000 ticks pass without a match, that is a hang, not normal slowness: I report it with ADD_FAILURE and end the dialog with wxID_CANCEL.

There are two GTK quirks to handle. First, the file dialog passes through the hook twice: once for its own ShowModal, then again for the dialog's. When Enter sees the dialog already being tracked, it must return wxID_NONE without using up another answer. Second, Exit must stop the timer and clear the pointer only for that file dialog. The destructor also stops the timer before unregistering.

Once a real chooser is shown, GTK probably logs messages through wx. The default GUI log target could then open a log window at exit that waits for a click. So the test main should install wxLogStderr as the active target before wx starts, deleting the old target.

The existing command test moves to the new hook with a single kCancel answer. It asserts that exactly one dialog was shown and that its title matches, which checks the same as comparing the old title vector. To keep failures readable, Shown gets a defaulted operator== and a PrintTo overload for gtest. New tests should pin down the recorded kind, title, filter and save/open mode of each dialog. They should check that a typed value and a chosen path reach the command, and that `unexpected` stays zero.